Opening or re-synchronizing a large folder in the synchronization analysis tree is slow. Each listed name is matched against the existing children by scanning all of them, so cost grows with the square of the folder size. Every entry is also stat'ed, sometimes twice, and the sort runs the collator on every comparison. The include checks query the exclude list for every row at every level. Listing the left and right folders should stay correct and keep the same order and check states, but it should scale to folders with thousands of entries.

Today `listFolder` reads a directory with readdir and calls `lstat` on every entry to learn whether it is a folder or a link. When `sorted` is set, it calls `std::stable_sort` with a comparator that runs `QCollator::compare` on each pair, so the collation work is repeated many times per name. `markSide` then walks `item->childrenArray()` for every listed entry to find a child with the same name, folder bit and link bit, which is quadratic. If there is an icon provider, it is given only the path, and the one in the outline model calls `fileIsDirIsLink` on it, which is another stat per row. After that, `setIncludeCheckesToItem` recurses over the children and asks `m_synchron` through `isPathInExcludePathList` and `isPathChildInExcludePathList` for every row. These probably scan the list each time.

The type already comes back from readdir on most file systems. I will take `d_type` when it is not `DT_UNKNOWN` and keep the `lstat` path only as the fallback. A symlink to a folder reports `DT_LNK`, so it gets folder false and link true, which is what `S_ISDIR`/`S_ISLNK` on an lstat gave. For the sort, I make one `QCollatorSortKey` per name, stable-sort pairs of key and original index, and then move the entries into a new list. Equal keys keep their listing order, just as the old stable sort did.

For matching I want a lookup by name on the item, `childWithName(name, folder, link)`. That needs a name index in the item class, and I still have to add it there and keep it correct when children are appended and when `removeChildrenIf` drops the unlisted ones. The match has to stay exact: names that differ only in case are separate rows, and a file, a folder and a link with the same name are three rows. The icon provider's signature grows to take the folder and link flags, so the outline model's provider has to change too. There it can build two icons once and never touch the disk.

Reading the two sides can overlap. I will add `markBothSides`, which starts the left listing with `std::async` on its own thread only when both sides are wanted, lists the right side on the calling thread, and then calls `markSide` left first, then right, so nodes are created in the same order as before. All node creation stays on the calling thread, and only `listFolder` runs off it. That works only because `listFolder` uses nothing but its arguments, and I should confirm it is static. If the thread cannot be started, `std::async` throws `std::system_error`. I catch it, leave the future invalid, and list the left side synchronously.

For the include checks, I build the exclude data once per top-level call: a set of the entries themselves, and a set of every leading part of an entry that ends before a "/". `setIncludeCheckes` then recurses with that snapshot. When the list is empty I skip building `localPath()` altogether. I need to check that the folder set matches what `isPathChildInExcludePathList` meant, that is, a row is a strict ancestor of some excluded path. The rule order stays the same: an excluded row is off, a row under a closed parent is off, a folder above exclusions is partial, and anything else is on.

A test should fill a folder with enough files to exercise the name index. It should include "Name" and "name" on one side, and "same" and "link" as a file or link on the left but as folders on the right. It should then check the row count and each row's kind and side bits, and re-list after names are dropped and added. The existing tests for the exclude list and relisting should keep passing unchanged.